The stream pull filter keeps the name of the loaded stream as a raw heap array. It hand-copies that array character by character on load, hand-copies it again into task memory when a caller asks for it, and frees it by hand in the destructor. This is the same copy-and-free logic the project already keeps elsewhere for wide strings, and it is easy to get wrong when it changes. The filter should hold the name as an owning value with the same behaviour as today. The name stays empty until a load succeeds, out-of-memory is still reported as E_OUTOFMEMORY, and callers get a task-memory copy they can free.

Right now `loadedName` is a `WCHAR*` that starts as nullptr. `LoadStream` measures the incoming name with `WideLength`, allocates `length + 1` units with nothrow new, and copies them in a loop. It returns E_OUTOFMEMORY before touching the source if that allocation fails. Only then does it swap the stream and replace the old name with a delete[]. `GetLoadedName` runs under the lock. It produces a null copy when no name is loaded; otherwise it CoTaskMemAllocs and loops again. The destructor does one delete[]. These are three hand-written ownership points for something the `WideString` type in foundation already models.

I'll make the member a `WideString`, which means the header includes `foundation/wide_string.h` and the class comment changes to describe the name as a WideString rather than a heap copy. The constructor no longer initialises it, and the destructor becomes defaulted. The order in `LoadStream` matters and has to stay the same. I build the new name into a local first with `Assign` and return E_OUTOFMEMORY if that fails, so a failed copy leaves both the stream and the old name untouched. Only after `source.SetStream` do I move-assign the local into `loadedName`, which needs `<utility>`. Moving also means the old buffer is freed by the value itself, not by a delete[] that someone could drop.

In `GetLoadedName` I use `CopyToTaskMemory(&copy)` and map a failure to E_OUTOFMEMORY. One thing I need to confirm is that `WideString` in its empty state hands back a null pointer and succeeds. That is what the current code does before any load, and callers probably rely on `*name` being null. The later failure path that frees `copy` when the media type cannot be cloned still works, because `copy` remains a task-memory block or null.

For tests, I want load then get to return an equal name that `CoTaskMemFree` can release. Asking before any load should return S_OK with a null name. Loading twice should report the second name, and the first name's memory should not leak. Ideally an allocation failure while copying the name leaves the previously loaded stream and name in place. The stream source and async engine are moving to owning wrappers at the same time, and this fits with those changes.